Saving preferences whose remarks are longer than the stored text can hold cuts them off without warning. Such a save should be refused, with a message giving the limit, in both the dialog and the command-line prefs tool. Otherwise a user loses part of their remarks without knowing it.

Today PreferencesEditor::Save refuses only when HoldsSemicolon() is true, and every caller assumes that is the one reason. The dialog prints PreferenceSemicolonMessage after a failed Save, and so does RunPrefs. Remarks that, once stored through RemarksForStorage, run past kPreferenceTextMax are cut rather than rejected. I will add a length check on the stored form. It has to count the extra blank that goes in front of a leading "$". The message should state kPreferenceTextMax and say that a line break counts as one character.

Callers need to know why a save was refused, not only that it failed. So I will have a single Refusal() that returns the right message, or an empty string when the save is allowed, and Save will use it. The dialog currently writes the defaults for everybody before it calls Save. I will move the refusal check ahead of that, so a refused save changes nothing. Tests should cover remarks exactly at the limit (accepted), one character over (refused), the "$" case, and ";" still taking precedence over length.